Opening a server's folder from the app currently reports nothing when the file manager fails to open. If xdg-open exits with an error, the user sees no message and is left guessing. Opening a folder should report when the system cannot open it, including the opener's exit code. An opener that keeps running should still count as success.

Today the only way this header opens anything is OpenURL. It spawns the opener with SpawnWithNullInput, reaps it on a detached thread and returns Ok as soon as the spawn succeeds. That is fine for links, but a folder open that fails with something like "xdg-open exit 1" goes unreported. I want a folder-specific call that waits for the opener's verdict, with a limit of 10 seconds by default. The wait goes through a promise that the reaping thread fulfils, so the thread can stay detached. If the limit passes first, I return Ok and let that thread keep reaping, because some openers stay alive alongside the file manager they launched. I don't change OpenURL itself, because links should never block.

The exit status becomes the message "系统没能打开它（<opener> 退出码 N）". A death by signal is reported as 128 plus the signal number. That conversion belongs with the spawn helpers, because it needs sys/wait.h. Tests should cover four cases: a recorder script receives the path as its one argument, even with a space in it; an opener that exits 3 produces the exact message; an opener that is still running after 50ms counts as success; and OpenDir wraps both a failing opener and a missing one.